The folder image list currently sits in the platform layer next to the Qt services. It is really part of the classic application's folder feature, not a general desktop service. Because of that, the Qt platform tests depend on it, and the tray icon test borrows one of its pictures. The folder images should live with the classic code, and the installed-service helper should live in the base layer. The platform tests should then stand on their own without any folder-image dependency.

Right now this test file includes the folder image list and the installed helper from the platform directory. It has a folderImages slot that checks the list's count of 101 and that indices 0 and 102 give null pixmaps. It also checks the selectedImageFor mappings (2 to 98, 22 to 100, 3 to 0), that every picture from 1 to count is non-null, and that the pictures from 41 onward are each unique. Separately, trayIconFollowsTheRoutines builds its tray icon from FolderImageList().pixmap(2). That ties the tray test to the folder image code for no reason beyond needing some picture.

The folder images are moving under the classic folderimages area and the installed helper into base. With that move, the platform tests should stop owning the folder-image checks. I will drop the folderImages slot and its declaration here. The same assertions probably belong in a test next to the new location, and I still need to check whether that test exists or has to be written so the coverage isn't lost. For the tray test I could keep the dependency by including the new header, but that just moves the coupling somewhere else. A plain 16 by 16 pixmap filled with Qt::darkYellow is enough to give the icon a real, non-null picture, and nothing in the test looks at which image it is.

The include for the image list now points at the classic path, while the tray test no longer uses FolderImageList. Whether anything else here still needs that header deserves a look before I keep it. The Installed include moves to base, and the Installed<TrayService> use in the tray test stays as it is. The build files for the tests and for the moved sources need updating too, and so does every other include of the old platform paths across the project. The tray test should still show the icon exists after TrayIconAdd and that the handler records codes, just without any folder-image picture behind it.